The two code-generation context headers each declare their own copy of the expression emit-mode enum (discard, leave on stack, pop-and-jump-if-true, pop-and-jump-if-false) and of the scope guard that sets and restores the source position. The copies are identical, but each one is a separate type in its own namespace. Code meant to serve both front ends cannot take one emit mode, and any fix to one copy has to be made again in the other. There should be one shared definition that both context headers and the VB expression nodes use, and the generated bytecode must not change.

Today each context header defines TXANExprEmitRes as an enum on std::uint8_t with erNoRes, erStack, erPopJmpIfTrue and erPopJmpIfFalse. Each also defines TXANSourcePosScope, a non-copyable guard that calls BeginSourcePos on construction and EndSourcePos with the saved old position on destruction. The VB expression header reaches the enum as vb::TXANExprEmitRes. That covers EmitByteCode and its default of vb::erStack, the pure virtual DoEmitByteCode, each override on the unary, binary, constant and designator nodes, and the binary node's private EmitJumpForm. So the VB copy lives in the same namespace as vb::TXANContext, and the other copy probably sits in a sibling dialect namespace.

The problem is not behaviour but identity. Two enums with the same enumerators in different namespaces are still different types, and so are two guard classes. Nothing at the xan level can name "the" emit mode, and the two definitions can drift apart without anyone noticing. Both headers already include vm/ByteCode.h and vm/Namespaces.h, and neither enum nor guard depends on anything particular to its dialect's TXANContext. That makes them natural residents of a shared vm-level header, vm/CodeGenSupport.h, declared in namespace xan, which both context headers then include.

I could instead keep one copy in a single dialect and add a using-declaration in the other. That ties one front end to the other's namespace, and it keeps a dialect header as the real owner of something that belongs to neither. Moving both types out, and deleting both copies, is cleaner. Because the VB expression header is itself inside namespace xan, plain TXANExprEmitRes and erStack resolve there without qualification. So I drop the vb:: prefix on the enum and on the default argument, and leave vb::TXANContext qualified, since the context stays per dialect.

The default argument needs care. vb::erStack would no longer exist, so it has to become plain erStack, and the override signatures must match the base exactly or the override keyword will reject them. The enumerator values and the std::uint8_t underlying type should carry over unchanged into the shared header, so any code that switches on or stores these values keeps the same meaning. TXANSourcePosScope has to keep its deleted copy operations and its restore-on-every-exit destructor exactly as it is now.

Other code outside this header still needs a look. The VB expression implementation file and whatever emits statements probably spell vb::erNoRes, vb::erPopJmpIfTrue or vb::TXANSourcePosScope, and the other dialect's generator uses its own qualified names. Each of those references has to lose its dialect qualifier, or pick up the xan one. The rest of each context header, such as the JumpNesting counter and the saved exit targets, stays where it is.

The main check is that the whole project builds with only one definition of each type, and that no dialect namespace still declares its own. Beyond that, the existing code-generation tests for both front ends should produce byte-identical output, including the source-position tables, because the guard's begin and end calls are the same. A small compile-time assertion that both generators see the same TXANExprEmitRes type would pin the goal down directly.